The stepper-motor window ("Moteur pas à pas") gives a screen-reader user almost nothing. The four line buttons are announced only as "0" or "1", so the user cannot tell which relay or coil each one drives. The bench diagram says nothing about which relays are energised. The binary word cannot be read aloud. The disabled figures of the word show as faint grey, and their border barely shows on the white window. On a scaled display the diagram and the D3 button background come out blurry. The window should be usable by ear, legible, and sharp at any scale, matching the other windows.

Today Form1 builds four labels, Image[0..3], for the at-rest, RELAIS 1, RELAIS 2 and both-relays views. Only Image[0] gets a pixmap up front. The others are filled lazily in affichage() the first time they are needed. The line buttons D[0..3] carry only the bit text, set to BIT_CLAIR at load and flipped in basculer(). Text1[0..3] are disabled, unfocusable line edits that echo those bits. Label3 ("mot binaire") is created through creerEtiquette but not kept, so nothing can update it later. The pixmaps come from imageSchema(relais1, relais2) and imageFondD3(size). Both are drawn at one device pixel per logical pixel, which is why they blur when the screen is scaled.

The accessibility gap comes from the widgets having no names beyond their visible text. I'll give each D button a fixed accessible name that says which bench element it drives. The mapping is D0 relais 1, D1 bobine 1, D2 bobine 2, D3 relais 2, and it is best kept as a table indexed by line in the anonymous namespace. The changing part, the bit, goes into the accessible description as "état 0/1". Each image label can carry its relay state in its description. The index n already encodes it: bit 0 is RELAIS 1 and bit 1 is RELAIS 2, matching how affichage() picks the image. Each Text1 gets a name "D%1 du mot binaire". For the word as a whole I'll keep a Label3 member and set its accessible name to the whole word read D3 down to D0.

I want that description refresh in a single function, decrireEtat(). The other option is to sprinkle setAccessibleDescription calls into every place that writes text. The state changes in three places: Form_Load, Command2_Click (reset) and basculer. A single function called at the end of each keeps the spoken state consistent with the shown state. It should run after the text is set, so it reads the truth from D[n]->text() and Text1[n]->text() rather than recomputing it. One edge case: Form_Load resets only the D buttons, so the word it reports comes from whatever Text1 holds at that point. It is worth confirming that those line edits start at the cleared bit.

For legibility, the disabled Text1 boxes should keep black text on white through a per-widget palette for the Disabled group. Their sunken frame's Light and Midlight roles need greying so the edge shows against the white window. That is narrower than restyling the whole window, and it leaves the enabled buttons untouched. The window also calls appliquerApparenceFenetre(this), as the other windows now do, so it looks the same as they do.

For sharpness, imageSchema and imageFondD3 take devicePixelRatioF() as an extra argument. That means their signatures change in the shared drawing code. Every caller has to pass the ratio, and the images must carry that ratio so their logical size stays the same and the twip geometry still fits. I need to check that the lazily built images in affichage() use the same ratio as Image[0]. Otherwise the states would render at different sharpness.

A test should check several things. Each D[n] has its fixed accessible name. Its description follows the bit after a click and after Command2. Label3's name reads "Mot binaire D3 D2 D1 D0 : " followed by the four bits in that order. Each image's description matches its index. At a ratio of 2, the generated pixmaps report that ratio and keep the logical size they have at a ratio of 1.